The contour plot's IsoLow, IsoHigh and IsoDist, the colour scale's ColorLow and ColorHigh, and the meter's range ends take NaN and the infinities without complaint. From code nothing is reported, and the value is dropped. The chart axes already refuse such values: ERangeError from code, and false plus one warning through Qt. These components should refuse them the same way and leave every other value as it was. An iso end or meter end at the largest double leaves no finite value for the other end beyond it, so it should be refused as well.

Today TContourPlot::SetIsoLow, SetIsoHigh and SetIsoDist return early when the value is not finite. TColorScale::SetColorLow and SetColorHigh do the same. The value is dropped without a word: the caller never learns it was refused, and a Qt property write probably reports success. The axis ends on TScaleProps (RangeLow, RangeHigh, MinRange) already raise ERangeError with the setting's name and the value, and the chart test checks that. The new behaviour should match that one instead of inventing another.

For the colour scale I replace the early return with CheckFinite("ColorHigh"/"ColorLow", Value). It throws before anything is written, so the other end is not pushed. IsoDist gets the same treatment. The iso ends need more than that. Writing one end at or past the other moves the other end one unit beyond, through beyond(Value, Step), which falls back to nextafter. At the largest double that step overflows to infinity, and the plot would hold a non-finite end. So a helper, checkIsoEnd, first calls CheckFinite and then refuses an end whose beyond() is not finite, with a message saying no finite level is left above or below it. The check runs before the equality short-circuit, so a repeated bad value still throws. I chose refusing over clamping because it matches how the meter's range ends are documented to behave now, and it keeps the rule easy to state.

There is an asymmetry to keep in mind. Only IsoLow at +max and IsoHigh at -max are refused. IsoHigh at +max and IsoLow at -max leave the other end finite, so they must still be accepted. The test should set both of those and read them back exactly.

The existing tests that expected silent ignoring must change to expect ERangeError while still checking that the old values stay: the ContourPlot "IsoEndsKeepTheirOrder" test and the ColorScale push-each-other cases. The header comment on the iso properties should also stop saying such values are ignored.

The chart refusal test currently loops by hand over the three axis ends and the three non-finite values. It builds a fresh form each time, compares PublishedValues before and after, and then checks a Qt setProperty returning false with one warning. Copying that loop for the contour plot, the colour scale and the meter would quadruple it. I'd rather move the loop into a shared test helper that takes a component, a list of property names with setter lambdas, and optionally the values to try. It returns how many refusals it checked, so a caller asserting 9 or 6 notices if a case silently drops out. The meter test in the widget suite can then reuse it, passing only NaN for the thresholds, which accept infinities as range ends. Since the helper works on one component instance and compares published values itself, the test no longer needs a new form per value. The contour plot and colour scale need names and parents so the property path and PublishedValues work.

The tests should pin down several things. The ERangeError is thrown from code. The Qt write returns false with exactly one warning. No published value moves. The count of checked cases is exact. A separate test covers the largest-double iso ends: a refusal that changes nothing, and acceptance the other way round.